Plug-ins reach host objects only through the host's function table and must never read an object's fields. Today the scene classes break both rules. GetType, IsInstanceOf, Message, GetDocument and GetInfo are public virtuals that subclasses override, so a plug-in's calls depend on the virtual-table layout. Several accessors, such as a base object's tag list and the list head and node links, are inline and read private fields directly. The public methods should keep their names, signatures and results, but the interface should become stable, with no layout details compiled into plug-ins.

At the moment each host class overrides the public virtuals of C4DAtom and GeListNode directly. BaseObject answers GetType from type_. Its IsInstanceOf accepts its own type or Obase, its Message appends to messageLog_, and its GetDocument climbs through the document cache. PointObject widens IsInstanceOf to Opoint, and SplineObject overrides the virtual GetInfo to return OBJECT_ISSPLINE. GetTagList is an inline body that returns &tags_. All of this puts vtable slots or field offsets into plug-in code.

I am following the convention the C4DAtom header comment now states: each public method becomes a plain, out-of-line call that forwards to a protected virtual with the same name and Do in front. Pure pimpl would also hide layout, but it is a far larger change, and the hierarchy already depends on overriding. In this file that means renaming the overrides to DoGetType, DoIsInstanceOf, DoMessage and DoGetDocument and moving them to protected. It also means splitting GetInfo into a non-virtual wrapper plus a virtual DoGetInfo with a default of 0, and moving GetTagList out of line. BaseTag and the list classes in the other files get the same treatment.

The chaining is the subtle part. PointObject must call BaseObject::DoIsInstanceOf, not BaseObject::IsInstanceOf. The public wrapper dispatches virtually back to PointObject, so calling it would recurse forever. BaseTag's fallback to C4DAtom::DoMessage needs the same care. Message keeps its default argument only on the public method, and DoMessage takes both arguments explicitly. The bad_alloc handling around the message log stays as it is.

Tests should check the following:
- Through a BaseObject pointer, a spline's GetInfo gives OBJECT_ISSPLINE, and a plain object's gives 0.
- A spline is an instance of Ospline, Opoint and Obase.
- Message still lands in GetMessageLog in order.
- A tag's GetDocument resolves through its object.
- GetTagList returns the same head each time.